Other programs in the suite write view definitions into the same TA_VISTAS table, sometimes with blanks around the view's name and in a different case, such as " Mayoristas" or "mayoristas  ". Today those rows break the views list. One view can show up several times in the list. Opening it by name misses the rows stored under another form. Saving it leaves those rows behind, so they come back later. A view should be a single entry however its name is stored. Reading it should gather every field once. Saving it should replace every stored form of it and leave other views alone.

Right now NombresVistas runs SELECT DISTINCT NOMBRE and trims each name in C++. That trimming only happens after DISTINCT, so " Mayoristas", " MAYORISTAS " and "mayoristas  " each survive as a separate entry, and the casing differs too. LeerVista trims the name it is given but matches with NOMBRE = ?, so rows carrying blanks never match. GuardarVista deletes with the same exact match, which means a save adds fresh rows while the other program's forms stay behind. The cause is the same in all three: the name is compared as stored, not trimmed and folded.

I want one matching rule shared by the read and the delete: UPPER(TRIM(NOMBRE)) = UPPER(?). The table is small, so I don't mind losing an index on NOMBRE. I won't rewrite the other program's rows into a clean form. That program owns them, and it would write them back anyway. In NombresVistas I'll order by the folded name and then by ID. I'll keep the first form met, trimmed, and skip later forms whose upper-case already appeared, so the oldest stored spelling becomes the displayed name. One subtlety follows from merging forms: a field can be stored under two forms of the name, and LeerVista must list it once. So I'll skip fields already read, compared in upper case, and keep the first occurrence by ID. Accented names could fold differently in the engine than in QString::toUpper, which probably needs a look per backend.

The test runs on each backend and inserts three rows written the way another program would. It checks that the folded count is five, so the fixture probably already holds two Mayoristas rows. It then pins down four things. The names list shows Mayoristas once among the others. Reading by "Mayoristas", " mayoristas " or "MAYORISTAS" yields the same three fields in ID order, with type CL. A save leaves exactly one row, stored under the trimmed name. The count of rows belonging to other views does not change.